A dataset run can effectively hang. Today a run only gives up when a single box number is refused a very large number of times in a row. If every box fits, but only rarely (for example a box almost as long as the world on one axis), each box is eventually placed and the run keeps going through a huge total of refused draws. It should stop after a bounded total, with a clear message that says where it stopped and why. Whether a run completes should still depend only on its settings, and tests should be able to use small limits.

GenerateBoxes draws a position and an extent for each box number and checks that the box lies within the world and meets the size rule. On a refusal it increments attempts and fails once that reaches kMaxAttemptsPerBox, a fixed 10'000'000. Going by its meaning, attempts probably restarts for each new box number, so it only catches a box that cannot be placed at all. A run whose boxes each fit with a small but real chance never reaches it, and the total work grows with boxCount times the refusals per box. For the user that looks like a run that never ends.

I will keep the per-box count and add a second count, refusedInRun, for the refusals in the whole run, checked against its own limit. I will use counts and not a clock, so that the same settings always give the same outcome. Both limits will live in RunServices, next to the clock and the file opener, which are already there to be replaced in tests. Its defaults are kMaxAttemptsPerBox and a new kMaxAttemptsPerRun of 500'000'000. GenerateBoxes takes the services as a parameter, and GenerateDataset passes its own. A test can then set a small run limit, which a fixed constant would not allow.

The per-box check runs first, so a box that reaches both limits on the same refusal still gives the existing per-box message, word for word. The run-wide message names the box it stopped at, the boxCount and the limit. Both messages share one explanation text, so the wording stays the same. A failure still goes through sink->Discard and Failed, so no dataset is kept and the state is left as it was. The header comments on RunServices, the limit constants and kFailed need updating to describe both limits.

The test should use 1D, a world of 100 and a box extent of 98. Each box then fits at about 2 positions of 100, so 200 boxes need around 10000 refusals. With maxAttemptsPerRun set to 1000 the run must fail with the run-wide message and change nothing. The same settings with the real limit and a constant seed must complete, which shows that the new cap does not block ordinary runs.